When a console event arrives while a run is writing records back to back, the interrupt can wait for the channel lock and give up, leaving files to process exit. Every line in the output must still be whole. The run-control test for this case should follow the same write-failure path the driver uses.

Today closeAll tries the table's timed mutex for kCloseWait and, if it fails, returns {0, 0} so the process exit deals with the files. A writer looping on writeRecord takes that mutex again and again, so the interrupt can lose every race. In the library I plan to count the closers waiting for the lock. While one waits, writeRecord writes nothing more and returns 38. I prefer this to a longer wait or a fairer lock because the writer simply stops competing.

That failure breaks the writeRowsForever helper in the test. It calls _Exit(91) on any non-zero result, so it would end the process while the event is still closing channels. I want the helper to act as the driver does and pass the failure to fatalChannelError with kOutputChannel. As I understand the driver's fatal report, it waits once the event has begun to end the run. I should still confirm that path in the driver. A failure before any event is still fatal. The test should confirm that the run ends through the event and that every line in rows.fos is whole at 300000 bytes.